The library's headers now live in subdirectories by area (the model, reading, text helpers, formats), but the round-trip test still includes them by their old flat names. It no longer builds against the new layout, and the other test files have the same problem. The tests should include each header by its path from the source root, so a reader can tell which part of the library a test exercises. The test sources are also formatted unevenly, with over-long lines and mixed styles for short functions. They should match the project's current formatting style so later diffs stay small.

The round-trip test includes "lib.hpp" and "textgrid.hpp" as if every header sat in one directory. The TextGrid model now lives under model/ and the reading entry points, including read_from_file, live under read/. So these includes should become "model/textgrid.hpp" and "read/read.hpp". The neighbouring tests need the same treatment: the number parser moves to "text/numbers.hpp", the formatter to "text/number_format.hpp", and the binary parser to "formats/parser_binary.hpp". I still need to check that the include path set for the test targets is the source root, so these qualified names resolve and the old flat ones no longer do. I could instead add each subdirectory to the include path and leave the includes alone, but that would hide which area a header belongs to and could let names collide later.

Since I am touching every test file anyway, I will also run the formatter over them. The project style now seems to use a narrower column limit and never keeps a function body on one line. So same_time, bits, real, count, w8 and w16 each get their body on its own line. The long expect_same_records call and the piece table in random_text get wrapped. Short case labels such as those in random_time can stay on one line with their return. Cases that hold several statements, like the exponent cases in random_decimal, go one statement per line. I will also drop a stray doubled blank line in the number-format test.

None of this should change behaviour. The formatting touches only whitespace and line breaks. The string literals in the piece table, kTails and the binary fixtures must keep exactly the same characters and order, because the tests depend on them byte for byte. In particular the escaped quotes and backslashes and the multi-byte UTF-8 pieces must not be altered when the lines are rewrapped.

For checking, there is no new behaviour to pin down. The existing suite is the test: the round trip over every data file, the random-text round trips, and the parser and formatter comparisons should build against the new include paths and pass unchanged. Running the formatter a second time should produce no further edits.